Several test fixtures that convert through the public API each carry their own identical suite-level setup and teardown. Each one writes the sensor-27 profile into a temporary folder, points the SDK at it, and disposes afterward. I want that boilerplate held in one shared place so the fixtures stay consistent and new ones don't copy it again.

Right now DamagedSizesTest derives straight from the gtest Test class and defines static SetUpTestSuite and TearDownTestSuite itself. Setup creates a TempDir, calls WriteProfile27 and UseProfiles. Teardown calls Dispose and deletes the directory. A static sDir pointer is defined out of class. RunTest and RunAllocatorTest carry the same block word for word. That is three copies of lifecycle code that have to stay in step, so a fix to one easily misses the others.

I am putting a ProfileSuite base class in the shared fixture header, next to WriteProfile27 and UseProfiles, and deriving the three fixtures from it. That header then needs to include gtest itself. I'll use a static inline member for sDir so no out-of-class definition is needed, and qualify the call as Nv::Ostrel::Dispose. Per-test members such as files and quiet stay in each fixture. Since gtest runs the inherited static hooks per suite, behaviour should not change, and the existing tests passing unchanged is the check.